Reading from the serial port costs more system calls than it should. Once the input buffer has been emptied, every call that asks for more input goes back to the device, even right after a read that came back short and showed nothing else was waiting. Those calls find nothing. The port should skip them until there is some sign that new data has arrived.

Today `FillInput` returns early only if buffered input remains, the descriptor is closed, or the port is marked lost. Otherwise it resets the buffer indices and calls `read` for up to `m_input.size()` bytes. A short read means the driver had no more bytes queued, so the next call will almost certainly fail with EAGAIN. I want to remember that state in a member flag. A read that returns at least zero bytes but fewer than the buffer size sets it. A read that fills the whole buffer leaves it clear, because more may be waiting. A negative return also leaves it clear. A zero return sets it, though that path also falls into the existing error handling.

The flag needs a clear point where it comes off. The natural one is `Wait`: when poll reports POLLIN, new bytes have arrived. `Open` also has to reset it so a reopened port starts fresh. The class header needs the new member as well. Any caller that calls `FillInput` repeatedly without going through `Wait` probably now sees nothing until the next poll, so those call sites need a look. Tests should check four things: no second `read` after a short read, reading resumes after `Wait` returns Readable, a full-buffer read allows another read, and reopening clears the state.